Batch runs with --results and --skip-done naming the same record file break in two ways. The very first run of a batch fails because the record does not exist yet, so users have to create an empty file by hand. And when an earlier run was cut while writing a line, by a full disk or a power cut, the next run appends onto that broken line, and later --skip-done runs reject the whole record as faulty. A missing record should count as "nothing done yet", and a cut line should be passed over without spoiling the lines after it.

Today UnitRecord::open opens the record write-only in append mode, so whatever follows a cut line joins it on the same line. DoneUnits opens the file read-only and reports an error if it cannot, which includes the file not existing. When a line does not parse, it stops only if that line is the last one. Otherwise it returns "não é um registro". A cut line in the middle, or one that the next run has written onto, is therefore fatal.

I'll open the record read-write, still in append mode. If the file is not empty and its last byte is not a line end, I write one, so the next record starts on its own line. If that write fails, open returns the same --results error it gives when the file cannot be opened. Closing the cut line is cleaner than trying to repair or truncate it, which would mean guessing how much to cut.

In DoneUnits, a file that does not exist returns with nothing marked done. A line that does not parse is skipped if it is the last one or if it starts with {", the shape of a cut record. Any other bad line is still a fault, so a wrong file is still caught. One limit: if the seek before the last-byte check fails, open quietly skips the check.

The test should drop the hand-made empty file and let the first run name a record that does not exist. Between runs it appends a partial record, then checks three things: the record ends up with four readable records and five line ends, and a third run reports all three units as already done. The test's records() helper also has to skip lines that do not parse.